When a LandXML file is imported, the surface dialog offers one flat list of names, so the user cannot pick a TIN as the ground. The dialog should show section lines and TINs apart, accept either as the ground and keep the design as a section line. Users should also be told which cross sections were left out.

Today the base Prompter's ChooseSurfaces takes a plain vector of names along with the proposal. Without a dialog it returns the proposal when that is complete and nullopt otherwise. One list cannot say which names are section lines and which are TINs. I am changing the parameter to a SurfaceNames that keeps the two kinds apart, so every implementation can tell what it is offering. The default body still ignores the names and falls back to the proposal, so runs without a dialog behave as before.

Several other places must change with it. The command-line prompter, QtPrompter and SurfaceChoiceDialog need the new signature. The LandXML reader callback in ReadForeignDocument must pass SurfaceNames. The preset-file prompter needs to forward ChooseSurfaces to its inner prompter, probably because without that the window's chain falls back to the proposal instead of showing the dialog. A test should go through that chain, check what the dialog listed, and check the single message that lists the skipped sections.